When run mode 2 stops partway, the output folder is left changed. A read-only output folder is reported only when the first stale file cannot be removed. A folder sitting where a material file should go is found only after the folder has been emptied and some materials copied. The wanted behaviour: a run that stops leaves the output folder as it was. Any refusal that can be foreseen, such as a folder standing where a file belongs, is reported before anything in the output folder changes. Refusals are still named with the file and the system's reason.

Today run mode 2 works directly in the output folder. It clears the stale files, then copies the model's material files in name order through a temporary beside each target, then removes the working files. A refusal stops the run with status 1 and no cut copy, but the work already done stays. With a read-only output folder, the first thing that fails is removing ./output/junk.dat. With a directory named water.mat in output, the folder has already been emptied and w2100x.mat copied before the copy of water.mat fails with "Is a directory". The user is left with an output folder that is neither the old one nor the new one.

The drivers will write the run's files into a staging folder instead, with lp.output_folder pointing at it while the driver runs. The files are put in place only once the run has been generated. The staging folder lives inside output as .vorlanelinac-new, so making it is the first write into output. On a read-only file system the run now fails there, reporting "cannot create the folder ./output/.vorlanelinac-new: Read-only file system", and junk.dat is still present. Before emptying the folder, I also check for a folder standing where a material file will land. That clash can be seen from the names alone.

I don't try to foresee everything. A file-size limit or a full disk only shows itself when the bytes are written. Those two cases still fail during the copy, after the folder has been emptied, and leave the complete copies made before water.mat. Only the refusals that can honestly be checked up front move ahead of the clear. The working-file removal at the end is unchanged in its message and in removing the others before stopping.

The test library now has placeholders air.mat and tungsten.mat beside w2100x.mat, all sorting before water.mat. The expected file lists change to match. For the folder clash, only water.mat/ remains and nothing is copied. For the size limit and the full disk, the three small files remain. For the busy working file, all four materials plus Fort.c99 and LaneLinac.in remain. lay_out_library probably now places a water.mat placeholder itself, so Site has to overwrite it with the real 1,519,310-byte file to keep the large copy that triggers the size and disk refusals. The header comment of the test file should describe the staging step and the early check.

The tests should pin down four things: the exact message for each refusal, status 1, the missing closing line, and the exact set of files left in output. Those files must show that nothing is copied in the folder-clash case and nothing changes in the read-only case. No copy may sit cut under its own name.